The local reminder match resolver writes most of its single-statement if bodies without braces, in the early-return checks, the candidate filtering loops and the recurring-completion target checks. The surrounding sync and matching code, which is being cleaned up around the same time, braces every conditional body. The mix makes this file harder to read next to its neighbours. It also leaves room for the classic mistake where a second statement added under an unbraced if runs unconditionally. Please bring the file in line with the braced style throughout, with no change in matching behaviour.

This file has many guard clauses that each return true, false, a match or std::nullopt. Examples are the start-date comparison in startDateFieldsMatch, the field-by-field checks in stableReminderPayload, the timestamp checks in reminderHasNewerLocalChanges and the recurring-completion target checks. A few loops append to a list or a set only under a condition: othersThan, the stable-candidate filter and the external-ID collection. Nearly all of these bodies are a single unbraced statement. The sibling service files I'm touching use braces on every if body, so this file is the odd one out.

There is no bug to fix. The job is consistency, and guarding against a later edit that slips a second line under an if and silently changes control flow. In a resolver where each early return decides whether two reminders are the same, that kind of slip would be very hard to notice. I'll wrap every single-statement if body in braces. Multi-line conditions, like the url/repeat_type/repeat_summary check and the init-statement if in resolveLocalReminder that binds exact, get the opening brace after the closing parenthesis of the condition.

One option is to leave the code alone and add a formatter or linter rule that inserts braces. That would still leave this file rewritten in some later pass, and I'd rather make the file clean now, by hand, than wait on a tooling decision. The other option is restructuring the long chains of guards in stableReminderPayload into a single boolean expression. That would shorten the code but would mix a style change with a logic rewrite and make review harder. Keeping every condition and its order exactly as it is means each guard can be checked mechanically.

The edge cases here are about not disturbing semantics. The if/else in stableReminderPayload on localListID already has braces, and its inner ifs just gain their own. The if inside othersThan's loop and the appends in the candidate loops keep the same statement under the same condition. The init-statement form `if (const auto exact = ...; exact && ...)` keeps exact scoped to that if. The fall-through `return std::nullopt` after the stable check stays outside the new braces, and so does the final `return RecurringCompletionPredicates::sameRemoteRecurringCompletionIdentity(...)`. I also need to keep every numeric and boolean detail intact. That includes the `<= 500` millisecond threshold in reminderHasNewerLocalChanges and the `value_or(false)` defaults on has_start_time.

Nothing outside this file depends on its formatting. The neighbouring service files are changing in the same effort, for example by moving the recurring-completion predicates behind their own rules header and routing list mappings through sync state. Those changes stand on their own and don't require anything from this file. It's probably worth a quick look for other unbraced ifs under the matching directory so the style ends up uniform, but that is separate work.

Since behaviour must not change, the existing resolver tests are the check. They cover exact source-item matches, external-ID matches that keep exactly one candidate, fallback to the first stable candidate, the implicit day-start equivalence in startDateFieldsMatch, and the newer-local-changes threshold. All of them should pass unmodified. If any of those paths lacks coverage, a test that pins down which local_id wins and which duplicates are reported for each path would make this and future edits safer.